Writing an XML data packet is slower than it should be. Every attribute value is scanned once to decide whether XML can carry it as it is, then scanned again to escape it. Writing should take a single pass per value, and the output bytes must stay exactly the same.

In XmlDataFile::write, each non-empty value of a field with a plain name goes through xmlcoding::isPlainValue. If it passes, the writer appends the prefix, then runs appendEscapedValue over the same bytes, then appends the closing quote. Otherwise it falls back to appendAttribute. On large packets this double walk over every value is wasted work. I want one routine that validates and escapes in the same pass.

That routine reports false partway through and leaves partial bytes behind. So I cannot write straight into `out`, which also isn't a std::string. Instead I escape into a scratch `escaped` string, cleared before each value and declared outside the row loop so its buffer is reused. Only on success do the prefix, the escaped text and the quote go to `out`. On failure nothing has reached `out`, and appendAttribute handles the value as before.

The rules must match the old pair exactly:
- `&`, `<`, `>`, `"`, tab, newline and CR are escaped.
- Other control bytes, stray continuation bytes and bytes from F5 up are rejected.
- Two-byte sequences pass without decoding.
- Longer sequences are decoded and checked with isXmlChar.

I still need to check that appendEscapedValue escapes the same set of characters in the same forms. Tests should compare output byte for byte on ASCII with each special character, Cyrillic, characters of three and four bytes, and invalid UTF-8 that falls back. They should also confirm that empty values are still skipped.